The custom-texture tests are longer and more fragile than they need to be. One of them learns the order in which the host file system happens to list a folder and builds its expected log lines from that, so it never states the real order. Several others repeat the same setup to check separate points: extension filtering, corrupt files, unreadable names and folders, every texture offered to every effect, and initialisation running only once. I want fewer, denser tests that pin an exact, deterministic log order. They must keep checking every one of those behaviours, so the suite stays readable and quick to run.

Right now the first texture test writes Grain.DDS and Vignette.png into the same FX\TEXTURES folder. Because the loader numbers 2D textures in the order the folder is listed, the test cannot know which one becomes "[2D 0]". It works around this with a helper, Listed, that walks the host folder through std::filesystem::directory_iterator and derives the expected numbering from that walk. The expectation then mirrors whatever the host does, so it pins nothing about the real order. The helper is also the only reason the file includes the filesystem header.

I'd rather make the order deterministic in the fixture itself. The scan lists the direct entries of FX\TEXTURES and then the LUTs subfolder. If I move Vignette into LUTs and give it the mixed-case extension .Png, the order is fixed: Grain.DDS is "[2D 0]" and LUTs\Vignette.Png is "[2D 1]". I can then state both lines literally and drop Listed and the include. I could have sorted the listing inside the test instead, but that still makes the test guess at the loader's ordering rather than assert it.

The separate test about which files are taken only needed a few extra files. It checks that .jpg, .dds.bak, a bare ".dds", a file in an unrelated subfolder and a file two levels under LUTs are all ignored. I can write those same names, each with a small DDS body, into the first test's folder and let the existing "Found 2 2D textures and 1 3D/Volume textures." line prove they were skipped. Giving them a valid DDS body makes the check stronger, since they are skipped by name and not because they fail to load. The once-only initialisation check also fits there. I call InitializeCustomTextures(device) again, expect exactly one more log line beginning "[DEBUG] [InitializeCustomTextures] took ", and expect the live texture count to be 2.

The corrupt-file test and the unreadable-names test can become one scenario, and I'll add the Plain effect to cover "offered to every effect". One detail matters when merging them. The old unreadable test made VOLUMES unlistable, but the corrupt test needs VOLUMES listed so the bad Fog.dds is reported as a failed 3D load. So I make LUTs the unlistable folder instead, with a Warm.dds inside that must never appear, and expect "Cannot list the texture folder: FX\TEXTURES\LUTs\". The code-page name "?.png" and the dangling Dead.png symlink both still get their "Cannot read the texture folder entry" lines.

The merged assertions have to be exact. The summary line becomes "Found 7 2D textures and 1 3D/Volume textures.". Grain binds on Post, and Broken stays unbound. "SetTexture 'Grain' failed" appears once, for Plain, the effect that does not declare it. The Körnung texture, declared by neither effect, fails to be set twice, which proves the file with the ANSI name was loaded and offered to both. The error total is 12, and I need to check that it adds up from the individual failures I expect.

This change only reshapes the tests, so loader behaviour stays as it is. The other test files are being tidied in the same way, with shared helpers moved into the fixtures, so I should check that FrameFixture still provides WriteFile, CountLines, ErrorLines and sim::FailFolderListing as these tests use them. The test "AnEmptyLutFolderScansTheTextureFolderTwice" stays untouched.